The answer filter for the fixed ChatML layout recognises only its own turn markers and throws away reasoning blocks. Callers can pass their own stop strings with a request, and those strings are ignored. Callers also cannot ask to receive the model's reasoning separately from the answer. Stop strings should end the answer right before they appear, even when one is split across token boundaries, and matching should be exact. When asked, reasoning should be streamed and returned on its own. The filter's result also needs room for tool calls, so the generation code can drive other output layouts the same way.

Today `OutputFilter` is a concrete class. It takes an `Emitter` that is handed both the piece and a `std::string& output` to append to, and `emit_generated_text` is the stock emitter that does only that append. `push` holds back anything that could begin an answer marker, drops text inside a reasoning block, and ends on `find_generation_stop`. `finish` returns a plain string, and `take_output` hands out what was collected. `run_release_loop` and `TokenTexts` sit in the header as the one way to drive it. The only things that end an answer are the built-in markers, and a reasoning block never reaches anyone.

I want the filter to own what it collects. The emitter should just receive a released piece. I'll use the `AnswerPiece` type from the runtime header, which has separate content and reasoning fields. The filter then keeps a `FilteredAnswer` holding content, reasoning and tool calls. `release` appends to content and emits a content piece. A new `release_reasoning` appends and emits a reasoning piece, but only when `keep_reasoning` is set and the piece is non-empty. With this split the output-string parameter can go, and so can `emit_generated_text` and `take_output`.

I'm adding an abstract `AnswerFilter` with `push` and `finish` and making `OutputFilter` a final implementation of it. That lets the generation code hold any filter, for example a future one that parses tool calls, instead of hard-wiring ChatML. A flag on one class would have been the alternative. `run_release_loop` comes out of the header. The loop is small enough that the real generation path can drive the filter directly, and the test keeps its own copy.

Stop strings go in through the constructor. `find_stop` takes the earlier of the marker stop and the first request stop, found with `find_first`. The held-back length becomes the larger of the partial marker suffix and `partial_stop_suffix_len`. That second function checks prefixes of each stop up to one byte shorter than the stop, and skips empty stops. Unlike the markers, stop strings are matched exactly, with no case folding. One edge case: `find_first` on an empty stop would match at offset zero. I need to check that the request side drops empty stop strings before they reach the filter. Inside a reasoning block, text released as reasoning still holds back a possible closing tag. On a close, the text before the tag goes out as reasoning. A block still open at `finish` must not leak out as content.

Other places have to follow. Whatever generation code calls `run_release_loop` or builds the two-argument emitter has to build the filter itself and read `FilteredAnswer`. The runtime types `Answer`, `FinishReason::tool_calls` and the new `invalid_request` code come along in the runtime header, and the callers probably need to carry reasoning and tool calls into `Answer`.

Tests should pin several behaviours:
- A stop string split across tokens ends the answer before it, and no further tokens are taken afterward.
- A held prefix that turns out not to be a stop is released as one merged piece.
- Matching is case-exact, so "stop STOP" with the stop "STOP" yields "stop ".
- A stop that never matches passes everything through as separate pieces.
- With reasoning kept, reasoning pieces arrive separately from content pieces and end up in the reasoning field of the result.